A download through the deadline-bounded fetch counts as successful even when the body arrives cut short, reset or incomplete. Only the deadline is checked. A truncated answer then passes for a complete one, and callers keep broken data. The fetch should report success only when the body arrived whole and in time.

GetWithin calls http.GetStream and ignores what it returns. With no limit it always returns true. With a limit it returns !late, so the only failure it knows about is the deadline being passed. GetStream now returns a bool that is true only when the transfer ended without a transport error and, if a length was announced, with that many bytes. I want GetWithin to pass that result through: it returns GetStream's result directly when the limit is zero or less. Otherwise it returns the result combined with !late. That way a stall, reset or oversize body is reported as a failure here too, not just a timeout. The stream still keeps whatever bytes arrived, so callers have to rely on the return value, not on the stream's contents.

The rest of GetWithin stays as it is: the deadline wrapper and the Timeout clamp. Callers of GetWithin probably need a look to see whether they already act on false. A test should cover three cases: a short body returns false with and without a limit, a clean body returns true, and a late body still returns false.